Label construction in the page code repeats a two-step pattern: create the label with a helper, then set its object name on a separate line. This clutters the pages and makes it easy to forget the name that styles and tests rely on. The object name should be given at the point where the label is built, in a single call.

Right now `ShowClassFilesPage` builds `_emptyText` with `wrappedLabel(...)` and then sets "filesEmpty" through `setObjectName(QStringLiteral(...))`. `ClassFileCard` does the same for the "cardDescription" label. The score-edit page does the same with `plainLabel` and `serverLabel`. The helpers already take the text, font and parent. I add an optional trailing object-name argument to them, so each call site collapses into one call and the names stay exactly the same. That beats a separate wrapper, because these helpers are already where labels are made. A default value leaves calls that pass no name, like the "نمره" caption, unchanged. The helper definitions live elsewhere and still need updating. It is worth checking that an empty default leaves the object name unset, as it was before.

Stylesheets and lookups key on these names, so a test should find `filesEmpty`, `cardDescription`, `sectionTitle`, `noStudents`, `studentScore`, `sheetTitle`, `sheetStudent` and `scoreError` by object name. It should also confirm their alignment and visibility behave as before, including that `_error` starts hidden.